When someone saves a physical phone set whose number is already registered as the multimedia (IP) set's entry, that entry is probably left marked as multimedia. It should stay listed but lose its multimedia mark. This matters because the provider would otherwise go on treating a physical set as an IP one. It should hold both for the user's own hive and in all-users mode.

UpdatePreferredEdns takes a number and an isIP flag and writes the preferred entries under the provider key. The existing test only shows that saving a physical number keeps the preferred multimedia number recorded in EdnIP. It says nothing about an entry that already carries the IPKey mark and is then saved as physical under the same number. My guess is that the entry is found, counted as present and left alone, so its stale IPKey value survives. I still need to confirm that in the code. The fix belongs where the entry is written: when isIP is false, the entry should not be deleted and recreated, only have IPKey dropped.

The test loops over bAllUsers false and true, because the hive switches between HKCU and HKLM and the two paths could differ. It clears the registry on each pass. It adds the "1000" entry with the mark, then calls UpdatePreferredEdns("1000", false). It checks that the entry key still exists and that IPKey now reads as missing.